A CLI that only the login shell can find, for example one whose version manager is set up in a slow `.zprofile`, is treated as missing everywhere. That happens because every lookup gives the shell only 5 seconds. Tool detection should stay quick on the first screen. The MCP commands and apply's version check and catalog probe, which go on to run the program, should wait long enough to find it.

Right now `locate_executable` searches the given folders first. If that fails it calls `ask_login_shell`, which runs `/bin/zsh -lc "command -v …"` under one fixed `LOGIN_SHELL_LIMIT` of 5 seconds. Past that limit the shell and everything it started are killed. Detection and the callers that run the program share this single budget. A `.zprofile` that takes several seconds therefore makes `resolve_tool_cli` report nothing, so the MCP commands never find a claude that really exists. Raising the one constant would fix the callers but stall the page's first screen.

So I'll make the limit a parameter of `locate_executable` and `ask_login_shell`. Detection will pass a short `DETECTION_SHELL_LIMIT` of 5 seconds. The default, which `resolve_tool_cli` uses, becomes a longer `LOGIN_SHELL_LIMIT` of 60 seconds. A shell that hangs past that is still killed. The header comments need rewording to match.

The test should use a `.zprofile` that sleeps 6 seconds before it adds a hidden folder to PATH, with PATH itself pointing at an empty folder. It should check that resolving finds the program, while the detection-limited lookup gives nullopt.